The ctl test that checks `status` after a levelled apply is not laid out the way the project's formatter lays it out. Running the formatter keeps reflowing it, which adds noise to unrelated work. It should match the formatter's output, and the test's behaviour must not change.

In `StatusEstimatesWithTheLevellingAndMeasures`, the `ASSERT_TRUE(write_file(script, ...))` call currently breaks after `script`. The session text, "apply --frequency 28GHz --level -10 --level-with-sensor\nstatus\n", sits on a continuation line aligned under the inner call. The formatter probably prefers another layout: break right after `ASSERT_TRUE(`, then put the whole `write_file(script, "...")` on one indented line that fits the column limit. I take its output as it is and do not hand-tune the wrapping. That way the next formatting run leaves the file alone. The same pass also collapses an empty `namespace {}` elsewhere, so this belongs with tidying that travels alongside the Output Control work on locked selectors.

This is layout only. The script path, the two-line session text, the `run_ctl` call and the assertions all stay exactly as they are. So no new test is needed. The existing test should still write the same session file and pass as before, and a quick rerun of the ctl tests would show whether anything else moved.